The project file keeps its folder-to-disc map as a bare list of pairs with its own reader and writer. The engine already has a folder-disc list type that knows how to read and write that same record, and the loader copies the pairs into it entry by entry. Please make the project record hold that list type directly, so the map's byte format lives in one place. Reading the map from "/original_ruvo.rpb" must still leave the caller's map untouched on failure. The project tools should keep working.

Today TProjectFile::FolderDisks is a std::vector of string/int32_t pairs. ReadFolderDiskMap reads a count, rejects it with BadCount("folder-to-disc") when it is negative or above s.Remaining() / 8, then reads that many name/disc pairs. SaveToStream writes the count and pairs inline. TProject::Load then clears its TFolderDiskList and re-adds every pair, once from the settings and again from the original project file. That is a second copy of a format TFolderDiskList::ReadFrom and WriteTo already handle, and the two could drift apart. I still need to check that ReadFrom guards the count at least as strictly as the old reader does.

I'll make the field a TFolderDiskList and call ReadFrom and WriteTo, which removes ReadFolderDiskMap and the inline writer. ReadFolderDisks takes a TFolderDiskList&. It reads into a local list and moves it into place only after a full read, because ReadFrom fills the list as it goes and could throw partway through. The loader can then assign the lists directly rather than clearing and re-adding.

Callers also need to change. The dump tool iterates the map with a range-for, and tests and tools will compare lists, so TFolderDiskList needs begin, end and a defaulted operator==. The source reader switches from emplace_back to Add, and size() becomes Count(). Element types move from int32_t to int. Tests should pin the round trip through SaveToStream, indexed access, and the original-file case: a version-105 file replaces a preset map, and a version-200 file returns false and leaves the count as it was.